The request builders for the cloud notes engines (the forced-tool call to Anthropic's messages endpoint and the strict-schema call to OpenAI's chat completions) pick the service address from the process-wide standard settings. Callers and tests can't say which settings a request should use. To point one engine or one test at a local fake server, you have to change global state, and that leaks between tests. Each request should be built against the settings the caller hands in, just as the chat services and the Whisper service now take theirs.

Right now `anthropicTool` and `openAISchema` build their URL with `ServiceHosts::url(service, path)`. That call has no settings argument, so it probably reads the standard store. The builders only take an API key, model, token limit, tool or format, and prompt. Nothing about where the request goes comes from the caller. The chat services are moving to `ServiceHosts::url(m_settings, …)`, and the tests are moving off `SettingsStore::standard().setString` onto a private store. That leaves these two builders as the odd ones out, still tied to global settings.

I'll pass a `const SettingsStore&` as the first parameter of both builders and forward it to `ServiceHosts::url` with the same service and path as today. The body, headers, timeout and reply cap stay as they are. I could instead keep the old signatures and read a default store inside. That would keep the hidden dependency, and it's the thing the tests are trying to get rid of. A const reference fits, because the builders only read the host. In the header, a forward declaration of `SettingsStore` is enough, plus a short comment that both requests go to the service's address in `settings`.

Every caller of these builders has to change too, probably the Anthropic and OpenAI notes engines. They'll need a settings reference to pass along, most likely held the way the chat services keep `m_settings`. That still needs checking. Their tests should build the engines with a private store whose host key points at a `FakeApiServer`. They should then check that the request arrives at the expected path on that server. One more test should set a bad host only in the private store and confirm it produces a transport error, without touching the standard settings.